A KEYSET cursor declared over a join or over computed columns fails at OPEN with a "not supported" error. SQL Server accepts such cursors: each FETCH shows the current values, reports -2 when a row in any of the joined tables has been deleted, and allows WHERE CURRENT OF. Code that depends on this cannot run today, and it should.

Today, when a keyset cursor's rows are not all from one table, abrirCursor empties the rows and rejects the cursor. Single-table keysets work because each row keeps one locator in filas.localizadores, and releerFilaKeyset reads that row again by its locator. A join has no single locator. So I will keep one locator per base table for each row: the table names go in tablasClave, the values in claves, and relectura is the SELECT restricted to those locators, which a FETCH runs to read the row again. Some SELECTs (a grouping, DISTINCT, UNION, an aggregate, or one with no FROM) only ever come from SQL Server as a copy. That opening code needs soloComoCopia to tell those cases apart, so I am moving it out of its anonymous namespace and declaring it in this header.

CURRENT OF has to pick the locator of whichever table the UPDATE or DELETE targets. It must also stop treating an empty tablaBase as read only when relectura is set. abrirCursor resets relectura on every open. The tests should check that updates made in either table after OPEN show up at FETCH, and that a row deleted from either table gives -2. A row inserted after OPEN must not appear, and @@CURSOR_ROWS must keep the count fixed at OPEN. WHERE CURRENT OF should write the row of the right table. Computed columns over one table, and a grouping that SQL Server copies, need cases too.